Tools and tests that only need to find data files, such as the archive builder, the demo-world generator and the animation tests, today have to construct a whole GameMode and install it globally just to resolve paths like the animation directory or the archive locations. Path lookup should be usable on its own, without the game mode. The game itself must keep resolving paths exactly as it does now.

Today startup creates g_gameMode after the screen, and everything that asks where data lives goes through g_gameMode. Path lookup is being moved into a standalone DataPaths object reached through a global g_dataPaths. Tools build a DataPaths from a root directory and install it themselves. In the game, though, the game mode still owns the paths, so in Main::Init I point g_dataPaths at g_gameMode->Paths() right after the GameMode is constructed. That way there is a single source of truth rather than a second copy that could drift, for example when SetUseResourceFiles(true) is called on the game mode. The assignment has to come before OpenArchive and anything else that resolves paths.

g_dataPaths then refers into the game mode, so in Shutdown I clear it before ReleaseObject(g_gameMode) to avoid leaving a dangling pointer. The headers are also reorganised into subdirectories (core, files, graphics, interface, sound, world), so the includes need updating.

A test should confirm that paths read through g_dataPaths during init match what the game mode reports, including the resource-file archive paths once resource files are enabled.